Today the settings reads and saves only report true/false per step. When one goes wrong, the caller cannot tell which request failed, what the display answered, or which value broke a rule. Each caller (the command-line tool, the window) has to rebuild that itself. The clock read and write also go straight to the display, so the retry rule cannot cover them.

Each read and each save should instead report one outcome. That outcome is one of three things: done; the first request that failed, named by its step; or, when every answer came, the first value that breaks a rule, tied to the step that read it. Values that break a rule should still be kept, so a program can show them and let the user correct them.

At present, `ReadDateTimeParams` and `ReadBrightness` take a `TRequestSender`. That sender receives a free-text step name such as "read brightness" and returns a bool. The results carry only `ok`, `staticRead` and `automaticRead` flags, plus an `Invalid()` that returns a `TInvalidAnswer` from the answer checks. `ReadClock`, `SaveClock` and the write halves of the saves call the display directly. As a result, nothing records which step stopped the procedure or the display's address, and those requests never pass through a sender that could repeat them. The settings side compensates with a `TStepRecorder` that stores the step string and the last result text. That is one caller doing work every caller needs.

I want the step to be a `TStep` value and the sender to be a `TStepSender` that returns a `TOutcome`. Each read and save then gets an `outcome` member. Inside this file, a small `TProcedure` keeps the running outcome, starting from the display's address. It sends steps until one fails. It only turns a rule violation into `InvalidAnswer(step, address, value)` when every request succeeded. A request failure therefore always wins over a bad value, which matches the ordering the header comment describes.

I considered keeping bool senders and deriving the outcome afterwards. The rejected option loses the failing step and whatever the sender learned, and it leaves retries outside the clock path. So the clock read goes through `SenderFor(display, 1)`, and the clock write goes through `SendStep` with one try.

The checks now return `TInvalidValue`, which names a `TSettingField` and not a step. The read therefore has to map the field back to the step that fetched it. Data expiration maps to `kReadExpiration`, and everything else in the params group maps to `kReadParams`. Static brightness maps to `kReadBrightness`, and the automatic fields map to `kReadBrightnessAuto`. The expiration check takes `expiration.seconds`.

The overloads without a sender (`ReadDateTimeParams(display)`, `ReadBrightness(display, automaticOffered)`) become explicit wrappers over a one-try sender. The saves still call them for the read-back.

One behaviour change needs care. Because the procedure stops at the first failure, a failed static brightness read now keeps the automatic read from being sent at all. Before, that depended on the sender passed in. If the automatic read fails, the static value that came is still kept. `Check` does nothing in that case, because the outcome is not done, so only the request failure is reported.

For saves, a failed write returns right away with that write's outcome and no read-back. Otherwise the save's outcome becomes the read-back's outcome. A value the display holds that breaks a rule thus surfaces as an invalid answer of the read step. The `written` flags stay as they were for callers that use them.

Other code has to follow. The header drops `TRequestSender`/`SendOnce` and takes `link/Outcome.h` and `device/ZorvidRules.h`. The settings file's recorder becomes a thin wrapper over `TStepSender` that keeps a `TOutcome`, and it maps `TSettingField` to its keys. The window has to show outcomes and mark invalid fields. Any remaining users of `SendOnce` or the old answer types still need a look.

Tests should pin down several things:
- Steps after a failure are not sent.
- The outcome names the failing step and carries the display's address.
- An invalid expiration is reported against `kReadExpiration`, and an invalid automatic gain against `kReadBrightnessAuto`.
- Invalid values remain in the read result.
- A request failure takes precedence over an invalid value.
- A failed write skips the read-back.
- A good write followed by an invalid read-back reports the read step.